The test row for a twenty-number ticket using numbers up to 90 also passes a "--dal 2026-05-20" start date. The date has nothing to do with what the row checks, so the row is harder to read. It should test only the twenty-number system: exit code 0 and the column-count message.

In `controlla_data`, the "twenty-numbers-up-to-90" row runs the numbers 71 to 90 with "--superstar 1 --dal 2026-05-20". It expects exit code 0 and output containing "Sistema di 20 numeri (38760 colonne)". That message is about the size of the system. The start date only matters to the neighbouring "five-without-its-superstar" row, which expects a dated result line. Here the date probably just makes the checker also compare against the archive from that day onward. That ties the row to archive contents it does not care about.

I'll drop the "--dal" part and keep the twenty numbers reaching 90 and "--superstar 1", so the upper bound and the superstar path are still exercised. The shorter argument string fits on one line with the exit code. The row must still pin exit code 0 and the exact system message. The "five-numbers" and "twenty-one-numbers" rows, which test the size limits, stay as they are.